When the program is started with a working-set (.tvx) file on the command line and that file cannot be loaded, the main window still appears first. An unreadable file shows its error message with an empty window behind it, and a file without the signature line makes the window flash up and vanish. The window should appear only when the working set actually loads.

Today processCommandLine builds the doc manager and the frame, calls frame_->Show(), and only then calls CreateDocument with the working-set path. OnOpenDocument is where the file gets checked: it puts up the "を開けません。" message if the file is not readable, and it returns false silently if readWorkingSet rejects the file. By that point the window has already been shown, so the failure path's discardWindow has to tear down something the user has seen. I could move Show() after CreateDocument, but the existing comment says the panes have to be laid out at their real size before the targets go in.

So I'll check the file before anything is built. I'll pull the readable check, the message box and readWorkingSet into a helper that OnOpenDocument also uses, so both paths give the same message text. A static TessavoDoc::canOpen reads the file into a throwaway sink. processCommandLine resolves the absolute path once, calls canOpen, and returns false early when it fails. The file then gets read twice, which is fine at this size. If the file changes between the two reads, the existing document == nullptr path still covers it. The message box's parent comes from dialogParent, which probably yields no window at that point, since no top window has been set yet. The header comment should now say no frame was shown. A test should count CMainFrame show events and check three cases: zero for an unsigned file, zero plus the exact message for a missing file, and exactly one for a good file with its targets listed.